When a live photo is saved to the camera roll from the review screen, its movie is handed to the photo library without the check every movie gets when it is opened. A damaged or hostile movie, such as one whose sample table declares about four billion samples in a few bytes, still goes into the library. Such a movie should be held back, with a log line naming the file and the problem. Its photo should still be saved, on its own, so a bad companion never costs the user the picture.

As I understand the save path, a selected photo that has a live companion probably goes to the photo library as two resources, the photo and the movie at `livePhotoPath()`. The movie's contents are not looked at first. The project already has a check that every movie passes when it opens, and it rejects sample tables that declare more entries than the box holds. The save-to-library path does not seem to run that check, so a file that could never be played still gets handed on. That is the gap.

I want to reuse the same movie check on the live companion before it joins the save. Writing a second, lighter check just for saving would let the two drift apart, and then "a movie we would refuse to open" and "a movie we would export" could mean different things. When the check fails, the save should drop the movie, log a line that starts with the movie's path and gives the check's own reason, and go on with the photo alone. It should not fail the whole save, and it should not ask the user anything more. The call site in the save code still needs a look to confirm where the check fits and that the error text is the one that reaches the log.

For the test, I build the smallest movie that reaches the sample table: an `ftyp` box, then `moov`/`trak`/`mdia`/`minf`/`stbl` holding an `stsz` box. That box has version and flags, a common sample size of 0, and a count whose top byte is 0xf0, followed by no entries. I write it atomically as the live movie of the run's first photo and capture the log. Then I open review, select the photo, populate, save to camera roll and answer "YES". I wait until saving is over and the library holds one asset.

The test should pin down three things. There is exactly one asset. It has exactly one resource, of type Photo. The log contains the movie's path followed by `: the movie's "stsz" box declares`. The file needs the `LogCapture` support header for this.